The source no longer matches what the project's formatter produces. Running it over these files rewrites the `AddViewAction` calls in the model and data viewer windows, and also include orders, comments and test tables. Every unrelated edit then picks up formatting noise. The code should be brought into line with the formatter's output so a format pass leaves it untouched, with no change in behaviour.

In the `CModelViewerWindow` constructor, the "Core region" call sits on one line that runs past the column limit. The "Mesh lines" and "Log10" calls pass the lambda followed by the checkable flag and initial state, with those trailing arguments aligned under the opening parenthesis. The formatter lays out a call whose lambda is not the last argument differently: it breaks straight after the parenthesis and indents all the arguments once. Calls where the lambda comes last, such as "Whole mesh" and "Cond / Res", keep the aligned continuation style. `CDataViewerWindow` has the same pattern for "Pseudo-depth", "n-level" and "Log10". The tests also need the tool's treatment: including the tested header first, rewrapping the benchmark comment, dropping a stray blank line, and laying out initializer tables one element per line when they don't fit.

I accept the formatter's output as it is rather than hand-tuning it. Wrapping regions in format-off markers or bending the configuration to suit these few calls would leave the check fragile, and it hides the real fix. Nothing semantic moves: the arguments, key sequences and lambdas stay identical. So the check is that everything builds, the existing tests still pass, and a fresh formatter run over the tree reports no differences.